When Importar (or Cargar) adds many lines to the delivery's lines grid, the stock panel redraws for every line as it goes by. That is wasted work and visible flicker. It also leaves imported lines without their stock. The panel should stay still while a bulk command adds lines, settle on the line the cursor is on when the command ends, and fill in what a line lacks once the cursor reaches it.

Today PanelStock::MuestraInfoStock always redraws the labels from the grid's current row. FrmVardelio::MuestraPanelLinea calls it on every cursor move, after first completing a line that has an article but no stock, by running PoneStockLinea and PonePresentacionYTipo. A bulk command moves the current row for each line it adds, so the panel probably follows all of them, and the completion steps probably run on each one. The fix is to tell the panel when it is held. I add an optional std::function<bool()> callback to the constructor, defaulting to nullptr so existing callers still compile. A public Retenido() treats a missing callback as false. MuestraInfoStock returns early when held, and MuestraPanelLinea checks stock_.Retenido() before completing anything, because a redraw that is skipped should not pay for the lookups either. Passing a predicate keeps the panel free of form state, and I don't need to sprinkle disable/enable calls around.

The form still has to supply the callback, set from the bulk commands, and make one final update when they finish. An Importar line has its stock missing but may already have presentation and type. So MuestraPanelLinea should queue each step only for what is actually empty. The test should import a 100-line file, expect at most one panel change, check the panel on the current line, and check that after Key_Up line 1001's article shows as typing would show it. It should also check that Cargar causes at most two panel changes.